The simulator only ever plays a healthy machine. To test how the client handles a broken pump, a stuck selector or a cold boiler, someone needs a real machine that is actually failing. I would like the simulator to make any device fail, or work again, while it runs, with a console command "faulty DEVICE 0|1". The same should be possible at start-up with --faulty DEVICE. Long cycles and heating also take real minutes, so a --speed N option should make the machine's time run faster. This makes fault handling testable quickly and repeatably.

Today MachineModel runs a command by switching outputs and moving inputs on a timer: selector steps, cup rotation, boiler heating and so on. The console offers input, output, state, mode, temp, status and help. I could flip an input by hand, but the model's own activities drive those inputs as time advances, so a hand-set value does not reliably stand as a broken sensor. Setting an error code with setError also skips the part I want to test. The client should see a cycle start and then time out, as it would on a real machine.

I model a fault as a property of a device, not of a single signal. Each fault name maps to the outputs it holds off and the inputs it freezes, in one table that both the console and the command line read by name. A dead water pump keeps its output off. A dead flow sensor never pulses. A stuck selector freezes both its in-source and reference-point inputs. The cup dispenser freezes found, in-source and out-position. Mixers hold both screw and drive off. Heating is the odd one: it has no output or input to hold, so passTime has to stop the temperature rising while that fault is set. A frozen input keeps whatever value it had, so the selector reports that it is still at home and the sugar nose still reports that it is up. The tests have to expect those inverted values.

Around the table, the console command reads "faulty DEVICE 0|1". The device name is lowercased, so "FAULTY MIXER-4 1" works. The value is checked to be 0 or 1, and any mistake gives the usual usage line. The help text lists the names. describe() should mention the faults that are set, so status shows them. On the command line, --faulty can be given more than once, and an unknown name ends the program with an error. --speed accepts 1 to 1000.

For speed, the server advances the model from its own clock, multiplied by the speed. So that a test does not sleep for seconds, the server takes an injectable clock. The test sets the clock to 0, sets speed 5, starts boiler heating and then moves the clock to 1000. It waits with QTRY_COMPARE, because the server probably advances on a timer, until the model's now() reads 5000. Then the temperature must be 300, the same value a healthy model reaches after 5000 ms of real heating.

For faults, I run a healthy and a faulty model side by side with the same command and time. I probe one output, input or the temperature with a small helper and compare both. This shows that the fault, and not the timing, changes the result. The faulty model always starts with mixer-1 broken, which pins two edge cases. "faulty mixer-1 0" mends it, so command 9 drives its screw again. An unknown name such as grinder gives the usage text and leaves mixer-1 faulty. For the other rows I check that describe() contains "faulty: ".

The test file also gets two reflowed lines to keep its formatting consistent. The command codes I use per device, such as 21 for the boiler pump and 31 for the coffee group, come from the existing command table. Still, I need to confirm each one really drives the output or input I probe.